The hand-checkable figures in this test file stop after the steel-alone section and the slab, then jump to the web check. A reader cannot verify the composite n section properties or the reported stresses, including the second pass whose live load is treated differently. The worked comment, and the checks tied to it, should cover these figures so each expected output can be traced by hand.

The comment above the test already gives the steel-alone area of 73 in^2 and y = 35.688 in, and the slab with t_e = 8, b_e = 96 and n = 8. It then goes straight to the web's eccentric moment. The composite section for n (transformed slab area 96, slab centroid distance 40.688, shift c = 23.113, y = 12.575, I = 116979) is never derived, and neither are the stresses. I will write these steps in the same style so a reader can check them with a calculator: 47816 plus the slab's own 512, plus 40.688 × 23.113 × 73.

The stresses need care. f1t is 6000 / 1339.8 = 4.48. In the second pass M2 + M4 is negative, so the live load acts on the steel section rather than the composite one, giving -2000 / 1339.8 = -1.49. That sign-dependent choice is what an assertion should pin down, probably by checking the printed output with has_line. The assertions will likely need a helper from <algorithm>, so I add that include. Whether the printed rounding matches these values still needs a look against the program's output format.